When the Windows build runs under Wine and is handed a script by its Unix path, such as "/home/…/session.txt", the leading slash may make the command treat the path as an option instead of a file. Wine users need to be able to pass Unix paths and get the same output and document.json as the Linux build produces.

Under Wine, callers often name files with absolute Unix paths that begin with '/'. Windows command-line convention treats a leading slash as an option marker. So the Windows build's argument handling probably reads "/home/..." as an unknown switch rather than a script path, and "run" fails or behaves differently from Linux. The fix belongs in the argument parsing. It should accept a slash-led argument as a path when it isn't a known option. A Wine-only special case would be the wrong way, because the parser shouldn't care what it is running under. Real short options still need to keep working. I need to check how the parser tells options from operands and whether any option name could clash with a path segment.

The test runs the Linux command with a relative "session.txt" in one session folder to get a reference. It then runs the Wine32 build in another folder, passing the absolute path of that folder's session.txt. It first asserts that the path really starts with '/', so the test can't pass trivially. It then requires exit code 0, identical standard output, and an identical document.json compared with the Linux run.